Several places check a JSON body with the strict validator and then parse it again separately, so the two readers can disagree, for example around an embedded NUL byte. Every JSON input, including release manifests, should be read once, by one reader, and refused when it is not clean.

Today `ReleaseManifestVerifier::verify` first runs `StrictJSONValidator::validate(manifest)` and maps a `StrictJSONError` to `duplicateKey` or `malformed`. It then parses the same bytes a second time with `Json::parse` and treats a `Json::exception` as `malformed`. Because the check and the parse are two separate readers, the document that gets verified is not necessarily the one that was validated. The new tests elsewhere use trailing NULs followed by more content, and NULs inside strings, which suggests NUL bytes are probably one point where they differ. The key ring and the OAuth token client follow the same pattern, while the manager API client reads its bodies with a lenient parse alone.

I am moving all of them onto one shared reader. Its strict entry point returns the parsed document or throws `StrictJSONError`, and its lenient entry point returns an optional. In `verify`, `document` is filled by the strict read inside the existing try block. The separate parse and its `Json::exception` handler go away, and the member-set checks keep working on `document`. This relies on the strict read reporting every failure, including parse errors, as a `StrictJSONError`, so I still need to confirm that in its implementation. A test for the manifest verifier should check that a manifest with a NUL byte and trailing content fails with `malformed`, and that duplicate keys still fail with `duplicateKey`.